The sensor setup dialog's source no longer matches the project's formatting rules. Switch cases carry their statements on the label line, if/else chains keep their bodies on the condition line, and some calls are wrapped at a narrower width than the project uses. A matching header has a misaligned trailing comment. This makes the file noisy to diff and review next to formatter-clean code, and a formatting check would likely flag it. The file should be brought in line with the project's formatter settings with no change at all to behaviour, return values, strings or table contents.

Right now the `K2SetupSensDialog` code is written in a compact hand style. `stateTicksMT` and `stateTicks100` put each `case` label and its `return` on one line. `targetPosition` packs two assignments and a `break` onto each case line. `sensorSizeFromStatus` writes the threshold chains for `FAMILY_200` and `FAMILY_300` as one-line `if`/`else if`/`else` statements. Elsewhere, the `emit APIResult(...)` in `writeResults` and the `m_infoRect` assignment in `paintEvent` are wrapped as if the limit were about 80 columns. None of this is wrong, but it is not what the project's formatter produces, so any later touch to the file would mix real edits with layout churn.

The fix is to let the formatter own the layout instead of hand-tuning it. Under the project settings, each case body goes on its own lines, and each branch of an if/else chain gets its own indented line. The longer column limit lets the ternary in `emit APIResult` sit on one line, and the `m_infoRect` constructor breaks after the `=`. The `names` table in `basicSetupStateName` and the `layouts` table in `selfTestOrientation` get their column padding realigned. In the header, the comment after `evaluateGetTouch()` is padded to line up with the one after `processPseudoTouch()`. The single-line `if (m_state == GetTouch) drawTarget(p);` in `paintEvent` is left as it is, probably because the settings allow a short `if` with no `else` on one line. I would rather apply the tool's output wholesale than restyle only the parts I dislike, so the file stays stable under repeated formatting runs.

Since the point is zero behaviour change, the things that matter are the ones a formatter must not disturb. The fallthrough from `FirstTouchMeasureW` into `FirstTouchMeasureB` has to stay a shared label with one `return` in both tick functions. The tick values have to stay the same: 60, 240 or 40 depending on `FAMILY_300`, 40, 20, 80, 200, 12000, and so on. The order of strings in `names` matters because the array is indexed by state number, so only the spacing between entries may change, never the sequence or the text, including "Failed:CommsError" and "NotfyChgSen(100)". The same goes for the `layouts` rows: their numbers and row order must stay intact.

The size thresholds in `sensorSizeFromStatus` deserve a careful read after reflowing. The `FAMILY_200` chain mixes `>` with one `<=` test (`v <= 1270` gives `Size22inch`, otherwise `Size32inch`), and it is easy to misread once the layout changes. The comparisons and their order must come through untouched. The default case in `targetPosition` still has to fall to the centre point, and every case keeps its `break`.

Nothing else should need to change in substance. The header edit is whitespace inside a comment alignment. Other files may get the same treatment at the same time, but that is formatting only and depends on nothing here.

For verification, the existing tests that drive the analysis functions should pass without modification, since no logic moves. A useful regression check is to run the formatter over the file again afterwards and confirm it produces no further changes. I would also check that the compiled behaviour of the tick tables, the state-name lookup and the size mapping is unchanged. A spot test of `basicSetupStateName` at a few indices and of `stateTicks100(NotfyChgSen100)` returning 20 would pin down the parts most at risk from a careless reflow.